The peer set is tied to the job through inheritance today. It derives from the job base class, and it reaches the clock, settings, status, lock and piece-map state through inherited members. It also registers itself as "the job" in the engine's shared lists. Because of this coupling it cannot be built or tested apart from a full job, and its real needs are hidden. I want the peer set to be a component that the job owns and that lists what it depends on. Behaviour must stay the same, including how the engine's shared listener, announcement bookkeeping and info-hash lists identify the job.

Right now TWorkWithPeers inherits from TBaseWork and IPeerJob. In this file it calls JobClock(), reads settings_.maxConnections and calls HasPieceMap() as if they were its own members. It also passes `this` as the job's identity in several places: into the shared local-announcement store in Keep, in KeptAnnouncement::SeenBy and in seenBy, in InfoHashEntry::job, and when it compares against engine_.jobs.front() in the destructor. Those identities only line up because the peer set and the job are the same object. Once I stop inheriting, `this` is no longer the job, and every such comparison would quietly fail to match.

My plan is to construct the peer set with explicit references: EngineState, the JobRecord for clock, settings and status, the WorkerThread it runs on, the IPeerJob its connections serve, and a small IPeerSetEvents interface for what it asks back of the job (HasPieceMap, Publish, TotalSize and so on). Inheritance from a narrower base would still hide the dependencies. A single back-pointer to the whole job would keep the coupling. So explicit references it is. Clock and settings reads become record_.JobClock() and record_.Settings(). HasPieceMap goes through events_. Locking uses thread_.Lock().

The main edge case is identity. Anything the engine keys by job has to be keyed by &thread_ now, because that is what engine_.jobs probably holds. This covers Keep, SeenBy, the seenBy push, ForgetJob, the lastJob check, RegisterHash and the erase_if in UnregisterHash. If I miss even one, announcements get taken twice or never, or the listener is never closed by the last job. The header also has to drop the TBaseWork include for JobRecord and forward-declare EngineState and WorkerThread. The owning job then has to build the peer set with these references and implement IPeerSetEvents. I still need to check that engine_.jobs really stores WorkerThread pointers.

Tests should cover the following. A kept announcement for another hash is marked seen by each job whose hash differs and is not re-offered to that job, and it is taken by the job whose hash matches. ForgetJob removes that job's marks. Destroying the last job closes the shared listener and announcement channel, and destroying an earlier one does not. Register and unregister leave no stale InfoHashEntry. WouldAdopt and AttemptBudget respond to the record's maxConnections.